The header comment on FindQuadByCorner uses a ":=" assignment-style notation to say what happens to the fourth output. This reads like pseudo-code rather than English and is inconsistent with its neighbouring comments. It should plainly state that the remaining corner is written to fourth when fourth is not null.

The comment above FindQuadByCorner in PgObjBaseOperator says "fourth (if not null) := its remaining corner". The ":=" is an assignment symbol dropped into prose. A reader has to translate it, and it clashes with the comment on the n-gon search just below, which says "outline5 (if not null) holds its outline" in ordinary words. The behaviour being described is unchanged: the function returns the first quad at or after start in which a, b, c follow each other, or -1 if there is none, and it writes the quad's remaining corner through fourth only when fourth is non-null.

I'm only rewording the comment so the remaining corner "goes to fourth (if not null)". I'm keeping the two-line wrap and the "-1 if none" ending. The signature and the other comments stay as they are. Nothing else depends on comment text, so no other code or test needs to change.